Boolean flags in receipt XML are read wrongly when written as numbers. A value like "0.00001" can come out false, and exponent forms like "1e3" or very large numbers may be refused. A number flag should be false exactly when its value is zero and true otherwise, with no rounding and no upper limit. Text that is not a number, such as "inf", "nan" or "0x1", should still be rejected.

Today TryParseBoolean accepts "true" or "false" in any case and otherwise hands the text to Currency::TryParse, treating a non-zero Raw() as true. That ties a flag to currency rules, which probably have a fixed precision and range. Small fractions may round to zero, and exponent notation or huge values may not parse at all. I want a real numeric read, so I trim blanks and strip one leading sign myself, because from_chars does not take "+". Then I parse with std::from_chars into a double and require it to use up the whole text. from_chars also reads "inf" and "nan", so I first insist that the text begins with a digit or a dot. That check also rejects "e3" and a lone "-".

from_chars reports result_out_of_range both for overflow and for underflow such as "1e-400". Neither of those is zero, so I map both to true. "0e5", "+0" and " -0.0 " read as zero and give false. The test should run each of these strings through GetNodeValueAsBoolean. It should expect true or false as above, and it should expect an EZPError for "inf", "nan", "1 2", "0x1", "-" and "e3".